Apple gain-map support only works for HEIF photos today. Turning an Apple map's headroom into an ISO gain-map model, and rewriting its samples to match, happens inline in the HEIF loader. The EXIF maker-note reading also uses its own private TIFF reader. JPEG photos from Apple devices carry the same kind of map, and they should get the same handling: the same headroom, the same refusal reasons and the same sample conversion. That needs these steps to be reusable outside the HEIF path. HEIF results must not change.

Right now this file defines a private `Tiff` struct. It does bounded big- or little-endian reads of 16- and 32-bit values, scans an IFD for a tag, and has a `rational` method that reads RATIONAL or SRATIONAL values. `apple_maker_note` uses it to find the EXIF sub-IFD through tag 0x8769 and check the "Apple iOS" note. `apple_headroom` then reads tags 0x0021 and 0x0030 from the note's IFD at offset 14. After that, the HEIF loader does the rest inline in `find_auxiliary`. It rejects a headroom that is not above 1.0 with "the photo gives no HDR headroom for its gain map", builds `apple_iso_metadata`, and checks it with `gain_map_metadata_usable`. Later, in `load_gain_map`, it builds a 256-entry table with `apple_iso_table` and maps every pixel through it.

I want Apple gain maps inside JPEG files to work too, probably found through the JPEG segment walk and decoded as 8-bit grey. That JPEG path needs the same model check and the same sample rewrite. If I copy those few lines into a second loader, the two will drift, and so will the refusal message. So I'm moving both steps into this file as two functions. `apple_iso_model` takes the headroom and fills the metadata or returns a reason. `apple_samples_to_iso` rewrites a buffer of samples in place. Both loaders can then call them.

I'm also dropping the private TIFF reader in favour of the shared `TiffReader` from base/byte_order.h. A JPEG-side reader would need the same bounded reads, and a second copy of that logic in this file would be one too many. The shared reader has `has`, `u16`, `u32` and `entry` and is built from pointer, size and byte order. `rational` is specific to this file, so it becomes a free function here rather than a method on the shared type. Its logic stays as it was: it requires type 5 or 10, a count of 1, eight bytes in range and a non-zero denominator, and returns a finite result. I still need to check that the shared `entry` keeps the same bounds as the old one. The old one capped the scan at 1024 entries and returned 0 when a 12-byte entry ran past the block. If it behaves differently, the maker-note offsets at 14 could read differently.

I need to keep the edge cases exact. `!(headroom > 1.0)` also rejects NaN, and it has to stay written that way rather than as `headroom <= 1.0`. When the headroom is refused, the old code left `out->metadata` untouched. The new function writes `*md` only after that check, so this holds. When the model is built but not usable, the metadata is still stored and the reason comes from `gain_map_metadata_usable`, as before. `apple_samples_to_iso` with a count of zero does nothing. The table fills before any sample is touched, so the in-place rewrite is fine.

Other files change along with this. The header gets declarations for the two new functions. In the HEIF loader, `find_auxiliary` and `load_gain_map` switch to calling them. The aspect check moves out as `gain_map_lines_up`, taking plain sizes and also rejecting non-positive ones. The JPEG segment walk and an 8-bit libjpeg decode become public so a JPEG gain-map loader can use them.

Tests should cover the following. `apple_iso_model` must return false with the no-headroom message for 1.0, 0 and NaN, and must not touch `md`. For a headroom above 1, it must give metadata equal to `apple_iso_metadata`. `apple_samples_to_iso` must map all 256 values exactly as `apple_iso_table` does. `apple_headroom` should return the same values as before on maker notes in both byte orders, including ones with a zero denominator or truncated rationals. Existing HEIF gain-map results should stay the same, byte for byte.